The link test where a unit's button report crosses a host request is flaky. It checks the unit's transcript as soon as the firmware version comes back, but the reply answers the first copy of the request. The resent copy and the host's final ACK may not have reached the unit yet. The test should tolerate that delay and still check that the request is resent and the report acknowledged.

The test sends a button report (0x04, 0x02, 0xA0, 0x00, 0xA2) from the unit and lets ReportFirmwareVersion run. Right after that it checks two things: that HostFrames(*unit) has exactly two entries, and that Count of ACKs to the unit is at least two. The reply the host accepts is the one for the first copy of the request. So when ReportFirmwareVersion returns, the second copy and the host's last ACK can still be in flight through the simulated line. The two immediate checks race against them.

Rather than sleeping, I'll poll the unit's state with unit->WaitUntil over the core's Transcript, allowing up to 2000. In one predicate I count the entries directed kToUnit, frames and ACKs, and require exactly 2 frames and at least 2 ACKs. The test still pins down that the request is sent once more, not more, and that the report gets acknowledged. The failure message names both points.